With the realistic world enabled, the simulated module renders each new frame inside capture while holding the stream lock. A render can take long, so a capture runs well past its timeout, and the camera's stop blocks until the render finishes. Closing a VGA camera also waits 500 ms of its own, so shutting a camera down feels hung. Captures should honour their timeout and report a time-out while a frame is still being prepared, and stop should return promptly, abandoning any render in progress. The fast ideal-world and pattern paths should behave as they do now.

Right now capture, once the previous frame's images are used up, paces to the frame rate, then calls renderFrame while it still holds streamMutex. renderFrame bumps framesRendered itself and records renderedDivider before it renders anything. For the ideal scene and the pattern this costs a few milliseconds. For the realistic world, renderHqvga and renderVgaFrame can take much longer, and nothing can interrupt them. stop needs the same mutex to clear streaming, so it waits for the whole render. The caller's timeoutMs is not checked while rendering, so a capture can also overrun its deadline.

My plan is to move only the realistic-world render onto a worker thread. capture starts the render and waits on streamWake for at most the smaller of kRenderWait (250 ms) and the caller's timeout. If the frame is not ready by then it returns QUORVEX_EVK_TIMEOUT. A small Idle/Running/Ready state tracks this. When a capture comes in and the state is already Running, it skips pacing and goes straight back to waiting, so a caller that keeps retrying picks up the same frame. renderLoop drops the lock while it renders and takes it again to publish the result. Making renderFrame cheaper or splitting it into slices is not enough on its own: stop would still be stuck behind the lock. Rendering on the caller's thread with the lock released would let stop through, but the capture itself still could not return on time.

Cancelling is its own concern. The world renderers need a way to stop partway through, so I give the world a pointer to an atomic cancelRender flag through setCancel. Both renderers then return whether they finished. This means the world's header and the VGA render helper also need changes, which I still have to make. stop sets the flag before it takes the lock, so it never waits behind a render. renderFrame now takes the frame index and returns a bool. framesRendered only advances when a frame completes. An abandoned frame sets renderedDivider to kNoDivider so the still-scene shortcut cannot reuse a half-written buffer.

There are edge cases to handle. A stop followed by a start while a render is running leaves that render cancelled. It then reports Idle, and the next capture begins the frame again from scratch. start turns a leftover Ready back into Idle so a new stream never sees a frame rendered for the old one. If capture is woken because streaming went false, it returns QUORVEX_EVK_WRONG_STATE. A timeout of zero just checks once. startRender clears the cancel flag, and the thread is created lazily on the first render. The destructor sets quitting and the cancel flag under the lock, wakes the loop, and joins it.

The ideal world and the pattern stay on the inline path: render, count the frame, reset nextImage. That keeps their timing and frame numbering as they are now. The noise generator is used only from the render thread while a render runs, and capture should not touch it during that time. I want to check that storeImage never reads frameWords while the state is Running.

Tests should cover several things. A capture with a short timeout against a slow realistic world returns a time-out, and a later capture returns that frame with the expected frame index. stop called during a render returns quickly, and the in-progress capture returns QUORVEX_EVK_WRONG_STATE. After a stop and start, the first frame is rendered fresh, with no repeated or skipped frame index from the abandoned render. Destroying the module while a render is running must not hang. The pattern output for each frame should stay identical to what it is now.